The openpyxl round-trip test expects a date-and-time cell to read back as "2024-02-29 09:30". A workbook saved by openpyxl gives that value the number format "yyyy-mm-dd h:mm:ss", so the reader should show it the way that format says. The test should expect the string a user would actually see.

The test `OpenpyxlRoundTripTest.AWorkbookSavedByASpreadsheetWriterReadsAsTyped` compares `rowsOf(read.table)` with a fixed list of expected rows. The 韩梅梅 row's datetime currently reads as "2024-02-29 09:30". That is a made-up rendering with a zero-padded hour and no seconds. openpyxl writes a datetime with the format "yyyy-mm-dd h:mm:ss". Read honestly, that format gives an unpadded hour and explicit seconds: "2024-02-29 9:30:00". The reader probably either ignores the cell's format or special-cases datetimes, and that path still needs a look so that it follows the stored format code.

I am changing the expected value rather than keeping a hard-coded rendering. The point of the test is to read back what the spreadsheet would display. I am also adding a comment that names the openpyxl format, so the odd-looking "9:30:00" does not get "fixed" later. The plain-date rows already read as "2023-03-15" and "2000-01-01", and they should stay that way.